When a job ends, the progress dialog can be deleted while its own setValue is still running. The window-modal dialog processes pending events inside setValue, and the job's end may be among them. The dialog must stay alive until that update returns, and the finishing step must still run exactly once.

Today ShowProgress sets the label and then calls dialog_->setValue. For a window-modal QProgressDialog, setValue processes pending events itself. If the queued Finish arrives in that loop, it joins the worker, shows the pending log, deletes dialog_, re-enables the operation controls and calls finished_. The outer setValue then returns into a dialog that no longer exists. A timer event inside setValue can also call ShowProgress again and nest a second update.

I won't stop setValue from pumping events, because that behaviour belongs to the dialog. Instead I add a flag, set with QScopedValueRollback for the duration of setValue. Finish checks it. If an update is in progress, Finish only records that the end is waiting, and the outermost ShowProgress runs the real work, FinishNow, after setValue returns. A nested ShowProgress simply returns, so only the outer call can finish, and the next file's update shows the count anyway. Since dialog_ is a QPointer, I delete dialog_.data() explicitly. The header needs the two flags and the FinishNow declaration. A test should end a job while an update is running and check that finished_ fires once and that the controls come back.